Every effect dialog hard-codes the minimum and maximum of each of its sliders and checkboxes, and the stored-record test repeats those same numbers field by field. When an engine limit changes, the dialog, the test and the engine can quietly disagree. The engine should be the one place that says what range each parameter field may hold. Dialogs should take their bounds from it, and the test should check a stored record against whatever the engine reports. That way a range has to be changed in only one place. Fields whose limits depend on other fields still need their own checks.

Today expectParamsInRange states the range of nearly every KV_Params field by hand: fadeEdgesMs 1..1000, the volume and normalize dB fields -48..48, each eqBandDb element -24..24, the echo levels -48..12, and so on. The comment above it says each field is held "against the range its dialog gives it". The dialogs carry the same literals. frmEcho calls makeGanged with 10, 1000 for the delays and -48, 12 for the levels. frmCompressor passes -48, 12 for threshold and hard clip and 1, 2000 for attack. So each range exists at least twice, with nothing tying the copies together. A change to one leaves the other silently stale, and the engine's own idea of the limits is in neither place.

I want a single table in the engine, queried as kvGetParamRange(byteOffset, &range), that fills lowest and highest and returns 0, or -1 when it has nothing to say. Keying it by byte offset inside KV_Params, rather than by a name or an enum, suits both consumers. A dialog that already holds a reference to params->compAttack can work out the offset from the params pointer, so makeBoundSlider, makeGanged and bindings.bind need only the field. The test can walk the whole record generically. I could instead keep passing literals to makeSlider and add a per-field list in the test, but that is just a third copy of the same numbers.

Some fields don't fit a flat per-field range, and the table should refuse them rather than guess. compRatio is the clearest: the engine treats anything outside 1..100 as infinite, so the compressor keeps its own 1..100 slider and maps a stored value of zero or below to 100 before reading. silenceAmount and toneLength depend on their unit fields. The new-format check depends on the pairing of newFormat and newBitsPerSample. Those stay as explicit checks after the loop. Arrays such as eqBandDb must answer for every element, not just the first. Offsets that are negative, not on a four-byte boundary, or at or past sizeof(KV_Params) must return -1, and so must a null output pointer.

The test rewrite copies the record into an array of int32_t sized sizeof p / sizeof(int32_t). It asks the table about each slot's offset and checks the value against what comes back, reporting the byte offset on failure. This relies on KV_Params being made only of int32 fields, which the old field list already suggests. A loop that skips unknown offsets could pass vacuously if the table were empty, so I count the answered fields and require more than 60. I don't want to claim the table covers the old cancellable and cancelRequested equality checks. Whether those still need their own assertions is worth a look once the table's contents are settled.

A separate test pins down the lookup's contract. The first and fourth eqBandDb elements must report the same range, with lowest below highest. It also needs refusals for -4, volumeDb plus one byte, compRatio, and the offset equal to sizeof(KV_Params). A null output pointer must also be refused.

Beyond the engine table itself, the dialogs need to move over. Echo and compressor bind their sliders and checkboxes to fields. The compressor's readParams and writeParams shrink to bindings.read and bindings.write. Every other dialog that still passes literal bounds should probably be moved too, and I need to check each one. Any value that a dialog's old literals allowed but the table does not would now show up as a test failure, which is exactly the drift I want surfaced.